Image readers write straight into an Image and reach into its members, and the tests read those members directly. A reader cannot be used without building a whole Image, and a reader that fails part way leaves behind whatever header fields it had already filled in. I want the readers to work on a plain header and pixel buffer and to report cancel checks and progress through the image being loaded. A failed load should leave no image, and it should keep the reader's own reason ahead of the generic message. Tests should reach the data through public accessors.

Today ImageReader::read takes an Image& and calls readImage on it. A reader records its failure through the image's fail, and read then copies image.lastError() back into its own reason. So every reader depends on Image. WholeImageReader::header has to build a throwaway Image just to get a header out of it. Cancel and progress go through the free functions image_isCancelReqCallback and image_progressCallback, which cast a void* back to Image and guard against null. Image::header() puts together a header from _header plus the width, channels, bits, resolution and orientation held on _rawImage. Tests read _header and _rawImage directly.

The plan is to have the reader take an ImageHeader&, a RawImage& and a LoadHooks value. The reader keeps the hooks only for the length of the call and clears its reason again when the load succeeds. Image then hands out its own hooks. These are two static member functions, cancelRequested and loadProgress, with user set to this. Because the pointer is always this, the null guards are no longer needed. loadProgress multiplies the fraction by m_progressScale before passing it to m_hooks.report, which keeps the old scaling of a load inside a larger task. The reader no longer needs to know about the scaling at all.

reset() now copies a fresh Image and carries over _debug, _progressScale and _progressEnd. Instead, I clear only the parts a load rebuilds: the header, the pixels, the previews and the last error. Everything the caller configured for the load is left as it is. m_pixels.freeData() is kept, so the reserved bytes of the buffer survive as before. Building a new Image would drag in the hooks and scale, and would have to be kept in step by hand each time a member is added.

On a failed read I reset m_header and free m_pixels, because a reader that gave up may already have set kind or make. Then I call fail(reader->why()) followed by the generic "the file holds no image this program can read". Since fail only writes when m_lastError is empty, the reader's reason wins if it has one. If it is empty, the generic text ends up as the error. The old _lastError.clear() on success goes away. I expect reset at the start of loadImage already leaves the error empty, but that still needs a look. header() becomes a call to takeShapeOf on the pixels. That only sets width, height, channels and bits, so resolution and orientation must now live in the header. The readers that used to set _xResolution and _orientation on the RawImage probably need to write them into header.placement instead, and I need to check each one. trimCameraNames is folded into a direct trimNames call.

Elsewhere, the preview code moves its pretty-black, white, scale and gamma fields into m_previews. It also tests m_header.cameraRaw instead of _isRawFile. Every reader's readImage signature changes. The tests need public pixels() and header() accessors, plus a constructor taking a header and a RawImage so getUniqueModel can be checked while keeping kind.

The tests should confirm that a refused TIFF leaves header().kind at 0, pixels().getSampleType() at 0, and lastError equal to the reader's specific reason. They should also check that a good TIFF reports xResolution 0 in header().placement, and that camera names are still trimmed after both loadImage and getUniqueModel, with kind left untouched by the latter.